The end-to-end update-run tests check that a successful run finishes at the right step, writes the expected log and leaves the expected flash contents. They do not check several things the window and keyboard rely on. The language table and serial display must be updated in the right order relative to their log lines. The connection must be opened and closed with the right commands and values. Short keyboard replies, and a language file that is only its header, must not trip the header read. These should be pinned down so that a regression in any of them fails a test.

Today `successfulRunLeavesKeyboardUpToDate` starts an `EngineRun`, waits for the verdict and checks four things: the engine reached step 56, `HasFinished()` is true, the window's lines match the `successful-run.log` golden file, and the flash equals `expectedFlashAfterUpdate()`. The golden log fixes what is written and in what order. It says nothing about when `sig_UpdateLanguageFileList` and `sig_UpdateStateSerial` reach the window compared with those lines. It also says nothing about what the engine sends to open and close the connection. The edge-case table has no row where replies are short or a language file is bare.

For the ordering, I connect to both signals with the window as context object, so the lambdas run where the window sees them. At each language-list signal I record how many lines the window holds. That number is the index of the next line to be logged. Checking `lines.value(index)` afterwards then tells me which line follows the signal. I expect four signals. Three should be followed by "Language ID: 180 (0)", "Language ID: 200 (1)" and "Language ID: 265 (2)". The fourth should be followed by the "Adding language …" line for 202. Using `value()` rather than `at()` keeps an index one past the end from crashing the test, so that case simply fails the comparison.

The serial is the other way round. At the serial signal I capture `lastLine()`. That should be exactly one capture, the "found with serial number" line plus `Serial`. This shows the signal comes after its log line. It also shows the signal fires only once.

For the connection, the keyboard fake already records requests. I ask it for those with command 0xB5 and 0xB6 and expect one of each. The first payload byte should be 1 for 0xB5 and 0 for 0xB6. I do this through `KeyboardReport`, which needs its header included, rather than by parsing raw bytes in the test.

The new edge case, row 22, sets the keyboard's `reportDataSize` to 18. The comment in the row puts that at 15 payload bytes per reply. The row also installs language 180 as a file with a zero-size body built by `KtfImageBuilder`, so the file is only its header. The header then cannot arrive in one reply. Each header read should take exactly one continuation, and reading further would be refused by the fake. The row's check is that command 0x22 was sent exactly three times. I infer that is one request per language read, but that still needs a look against the engine before I rely on it in the comment. In `edgeCases_data` the row should end at step 56 with "Language ID: 265 (2)" followed by `UpToDate`, with the usual serial and language list, and both flags true. In other words, a header-only file is accepted as valid. That matches the 14-byte case now expected valid in the `CKtfBase::IsValid` tests, which check the validator in an exactly sized buffer.

None of this changes how the engine behaves. The point is to fail loudly if any of these behaviours drift, and the golden log alone would not catch that. If the new assertions expose a fault, I fix it in the engine rather than loosen the test.